Two widget tests, one for text and one for buttons, each carry the same dozen lines of frame-clock code to wait out one full frame before checking that no layout ran. This duplication is error-prone. The test helpers should offer this wait once, with a timeout result, so every test waits the same way.

Today the text test builds a lambda, and the button test inlines the same steps. Each gets the window's GdkFrameClock, connects an "after-paint" handler that sets a flag, and requests the AFTER_PAINT phase. It then pumps until the flag flips and disconnects the handler. The logic is identical, and any fix to how a frame is awaited would have to be made twice. Other "lays nothing out" tests will probably want it too.

I'll move the body into a helper next to pumpUntil in the velto::testing utilities. It takes the Gtk::Window and returns whether the frame came before the deadline. Returning a bool rather than asserting inside keeps the helper free of gtest, and callers wrap it in EXPECT_TRUE as they do now. The handler must be disconnected on both the success and timeout paths, so I capture the pumpUntil result before disconnecting. The text test's lambda keeps its name and just calls the helper, so its call sites stay untouched. The existing layout-count assertions still pin down the behaviour.